The channel selector strip has no message to tell its page which music channel the user picked, so the input and mixer pages cannot react to a selection there. It needs one, numbered as the Windows build numbers it, so both builds exchange the same ids.

The header already has WM_SYNC_MUSIC_CHANNEL at WM_USER + 601. The input page and the mixer page use it to keep each other in step, and it carries the EQ-disable byte and the channel from before the change. Nothing covers the step before that, where the selector strip reports a pick to its page. I am adding a dedicated id at WM_USER + 401 rather than reusing the sync message. The strip has no "before" state to send, and its pick has to keep the Windows number. Its layout is simple: wParam is 0 and lParam is the chosen channel. I am putting it under a comment that names the three windows, next to the sync message, so the related pair reads together.

The message-id test should pin 401 next to the other numbers it checks, so the value cannot drift from the one Windows exchanges. The strip and the receiving page still need their send and handle code. Once a new pick arrives, the page probably has to ignore older posted reports, and the new discard facility suits that. I still need to look at how the handler uses it.